Running the widget test suite leaves a new empty runtime folder in the temporary directory every time a test process starts and XDG_RUNTIME_DIR is unset. Each test runs in its own process, so one run of the suite leaves thousands of these folders behind. The private runtime folder should still stop Qt from warning about a missing one, but it should disappear when the process ends.

Right now main() in the widget test entry calls mkdtemp on a fixed "/tmp/rekiplus-test-runtime-XXXXXX" template and exports the result as XDG_RUNTIME_DIR. Nothing ever removes that folder, so the leak grows with every test process. I want the folder's lifetime tied to the process. A QTemporaryDir does that: it is created under QDir::tempPath() instead of a hardcoded /tmp and removes itself on destruction. I also need the folder to go when a test ends the process with exit(). A local would never be destroyed in that case, so I keep it in a static std::optional and emplace it only when XDG_RUNTIME_DIR is empty. Static objects are destroyed on exit(), so the folder is removed then too.

I export the path only if isValid() holds, so a failed create still leaves the variable unset, as it does today. I convert the path with QFile::encodeName so it keeps the local 8-bit form. The <stdlib.h> include goes away, and the Qt and <optional> includes come in. To check, I would run a few tests and confirm no rekiplus-test-runtime folders are left in the temp directory.